AppModel has grown into one object that holds everything: library loading, crate selection and search, the backup plan and options, and the run's progress and cancel. Each view connects to it wholesale and re-exports its signals, and the restore side keeps its own copy of the run state. The model needs splitting into focused parts (library, selection, plan, run) that views reach through AppModel, so each view depends only on the part it uses and the run state works the same for backup and restore. Behaviour must not change.

Today DetailView takes the whole AppModel and connects four AppModel signals (forestChanged, isLoadingChanged, isRunningChanged, progressChanged) to refresh in one loop. The "Choose Library…" button calls AppModel::chooseLibrary, and ActivityPanel is built from the full AppModel too. refresh decides between the empty page and the content page from forest() and isLoading(), and shows the progress section when a run is going, files have completed, or the run has finished. All of this goes through the one large object.

Once AppModel exposes library(), selection(), plan() and run(), DetailView should talk to each of them directly. forestChanged comes from the selection part, isLoadingChanged from the library part, and the running and progress signals from the run part, so the single loop becomes separate connections grouped by the object that owns each signal. The RunModel loop keeps the two run signals together. chooseLibrary moves to the library part. ActivityPanel only needs run state, so it should take model.run() rather than the whole AppModel. I keep AppModel as the constructor argument so MainWindow and the other sections do not have to change. AppModel still owns start and canStartChanged, since starting a run needs both the plan and the selection. The refresh conditions stay exactly as they are, only the accessors change.

ActivityPanel's constructor has to accept a RunModel, and ActionBar, SidebarView, the tree and search-result models, and the screenshot driver all move to the sub-models in the same way. The restore model probably exposes its own run() as well. A test should check that the empty state shows with no library and disappears once loading begins, and that the progress section appears when a run starts and stays visible after it finishes. Those tests confirm the rewired signals still fire refresh.